A serial device that has received data can lose its last EV_RXCHAR if the peer hangs up right after it. When an arrival comes in within the spacing of a previous EV_RXCHAR report, the device holds back its notification. If the peer then closes its end, that held-back notification is never delivered. A waiter sees only a failure, and bytes already sitting in the input queue are never announced. The device should still report the pending arrival once after the hangup, then fail the wait, so callers don't miss data that arrived before the line went away.

Today the device spaces out EV_RXCHAR reports. If bytes arrive shortly after a report, it sets FRxEventDeferred and raises the event later instead of raising it at once. MarkHungUpLocked sets FHungUp, clears FTxEmptyWatch and wakes both FEventChanged and FDataChanged. It never looks at FRxEventDeferred. I expect that whatever later raises the deferred event stops running once the device is hung up. So the flag stays set and the event is lost, and WaitCommEvent probably returns wrFailed straight away even though cbInQue still counts the bytes.

The fix belongs in MarkHungUpLocked. It is the single point where the device changes state, and it already holds the lock and wakes waiters. If FRxEventDeferred is set there, I clear it and call Raise(EV_RXCHAR) before the notify_all calls, so a woken waiter finds the event already pending. I considered teaching WaitCommEvent to check for a deferred arrival when it sees FHungUp, but that spreads the hangup logic into the wait path, and every other waiter would need the same care. Flushing the flag at the transition handles this once. I still need to confirm that WaitCommEvent hands out pending events before it checks FHungUp, because the test depends on that order. I also need to check that Raise respects the current comm mask. If EV_RXCHAR isn't in the mask, nothing should be reported.

In the test file, the steps that close the slave keeper, close the master and poll HungUp for up to 2s already appear inline in the existing hangup test. The new test needs the same steps, so I'm moving them into a helper, PeerHangsUp, that returns whether the device saw the hangup. Both tests then use it.

The new test sends "a" and waits for the first EV_RXCHAR. It then sends "b" right away so the arrival falls inside the spacing window. It uses WaitForQueued with 20ms to confirm both bytes are queued, then hangs up the peer. After that, the first WaitCommEvent must return wrEvent with mask EV_RXCHAR, and the second must return wrFailed. That fixes both halves: the held-back event is delivered exactly once, and the device still fails cleanly afterwards.